Opening or saving a large data file blocks the main window until it finishes, with no progress shown and no way to stop it. File work should run without freezing the window, show its progress, and be stoppable. Closing the window must not leave that work running or hanging.

Today FileOpenClick reads the data file with ReadDataFile right on the window's thread and builds the logger entries there too, so a big file freezes the whole UI. Saving probably works the same way. I am moving that work onto a thread of its own, with a progress window that can stop it. Once that is done, the window can be destroyed or closed while a job is still running, and the job's finished handler would then reach a window that is going away. The destructor, currently defaulted, must therefore stop the job. closeEvent must do the same right after meter_.Stop(), before QCoreApplication::quit().

StopFileJob deletes the job and its progress dialog without calling done. It is safe to call twice, because after the first call both pointers are null. Its declared contract is to wait for the job's thread, so FileJob's destructor probably has to stop and join; that is worth checking. The outcome I intend is that a file being saved stays as it was and a file being opened is not taken into the logger table.

I have to include the FileJob header here, since deleting through a forward-declared pointer needs the complete type. Tests need to settle on FileBusy before they check rows. A test should also close the window while a job is running and confirm that nothing crashes.